The helper that import_numpy calls after importing NumPy is named as if it returns NumPy's major version. It actually answers whether that NumPy wraps out-of-range ints into int8 and signals failure with -1. The name should say what it does, so callers stop misreading the result.

Today read_numpy_major_version looks up "__version__" in NumPy's module dict with PyDict_GetItemWithError. It returns -1 only when that lookup raised. A missing or unreadable version is treated as 1.x, and the comment above it already frames the question as whether NumPy wraps out-of-range ints into int8. import_numpy only checks the result for < 0 and fails with ORB_FAIL_AT(13). So nothing uses the return value as a version number, yet the name invites someone to compare it against 2 or store it as one. The helper's real job is to record the wrapping behaviour, probably in module state, which still needs a look. A rename that says it notes whether NumPy wraps integers fits that better than reshaping the function to hand back a version.

I keep the body, the -1 contract and the single call site's error path as they are, and only update the name at its definition and in import_numpy. Any other callers still need a look. While I'm there I realign the comment on Names::version. Behaviour should not move. Existing tests should still cover NumPy 1.x versus 2, a missing or non-string __version__, and a raising lookup reaching ORB_FAIL_AT(13).